The writer cannot get the output order from the key table itself. It keeps a separate log of every entry the parser creates, and it copies the table's size rule so it can guess how the removing enumerations will order entries as the table halves. That duplicates the table's ordering logic in a second place and costs memory for the whole run. The index also stays allocated through writing, though only lookups need it. Wanted: the table itself yields each section's entries in exactly the order real enumerations would, in linear time, and can release its index once parsing is done. Output must stay byte-identical.

Today a KeyEntry holds next, value and hash, and the key text lives inline in the padding after the hash, so the hash costs 4 bytes rather than 8. Lookups go through an index, and keytable_get is const. The writer does not enumerate. It works from a log of the entries the parser made, and it follows the table's halvings through the public keytable_checked_mask. So the size rule is exported only so that outside code can copy the table's shape. The run state carries that entry log next to the table and the value arena.

What I want is for the table to answer the ordering question itself. The order the design's removing enumerations meet entries in depends only on three things: the hashes, the creation order, and the size rule. Every chain lists its entries in creation order, and a halving appends the chain of bucket j + half onto bucket j. So from a walk of the entries in creation order I can compute the first-met order of the groups, and then each group's entries as its removing enumeration would meet them. None of this needs to walk buckets or change the table.

The table needs two things to do that. First, each entry must record which group it belongs to. I add an int32_t group next to the hash, set to -1 on creation and written by the writer, which stores the section number there. That fills the padding the key used to occupy, so the key moves to just past the struct. This has a second benefit. The struct is a whole number of words and word-aligned, so every key starts on a word boundary, and the next entry begins on the first word boundary after the terminator. A creation-order walk can then find that boundary a word at a time instead of calling strlen per entry. The walk relies on the arena too. It must walk blocks oldest first, which means forward links, and a block must be whole words long so reading the word that holds the terminator stays inside the block. The entry size becomes sizeof(KeyEntry) plus length plus one. checked_mask becomes internal, and its public declaration goes away.

Second, the derivation only holds if nothing has been removed, so I add a removed counter to check that precondition. keytable_trim lets the index go once parsing is over. A later store or lookup rebuilds it from the entries, which is why keytable_get loses its const. The rebuild can reuse the same creation-order walk.

There are edge cases in the ordering. A group that is negative or at or above group_count is never met. Groups with no entries are left out of the met order. A halving between one group's write and the next shifts positions, so the order state keeps the mask at the start, the mask the next enumeration meets, and how many entries are left before it, applying the size rule as entries drop out. Each group is stored in creation order and sorted only when it is asked for, so its entries are in cache when the writer writes them. A group listed twice is disallowed. An empty table must still work.

Tests have to compare the derived order against real enumerations: first the gathering pass, then removal pass by pass, over tables large enough to halve more than once, and with heavily colliding hashes. Trim followed by get and by store must give the same results as before. Writer output must stay identical, and the fuzzer should check the same equivalence. After this the entry log can go, and the driver should probably hold a section index in its place.